The Desktop interface mixes platform-specific operations with plain file operations (file exists, executable test, move) that are the same POSIX calls everywhere. Bookmarks are also only a single "make data" call with no way to resolve them. Desktop should cover only what differs by platform, and bookmarks should be both made and resolved by the desktop that made them. Every Desktop implementation and wrapper has to match.

AddOnDesktop is a thin forwarding wrapper around a real Desktop. It overrides everything and passes calls through to `real_`, except `arguments()`, which returns its own `arguments_`. Right now it forwards `bookmarkData(location)`, `fileExists`, `isExecutableFile` and `moveItem`. The Desktop interface is changing. `bookmarkData` becomes `const Bookmarks& bookmarks()`, and the three file methods leave the interface because callers use platform/core/file_operations.h directly. Keeping those overrides would not compile, since `override` would have nothing to override. So the wrapper drops them and forwards `bookmarks()` to `real_->bookmarks()`.

I return the wrapped desktop's Bookmarks object itself rather than keeping a copy here. The new interface comment says data is resolved by the desktop that made it, and forwarding keeps making and resolving on the same object. Anything in the add-on that called `fileExists` or `moveItem` through the desktop probably needs to move to the plain file functions, and that still needs a check. A test should confirm that bookmark data made through the wrapper resolves through it too.